Building the moov for a long MP4 part takes a lot of memory. Each track's whole list of chunk offsets is held while its trak is written, next to the trak buffer itself. Writing a track's moov should need no more than its own trak, so very long parts stay within memory.

Right now trakOf walks eachSampleInOrder and collects every chunk start into a vector of int64_t. It reserves p.chunks entries, then passes the vector to composeTrak, which copies it into the stco or co64 box. For a long part that vector is eight bytes per chunk and sits alongside the trak being built. composeMoov also keeps the previous out buffer's capacity while the next trak is composed. My plan is to drop the chunkOffsets parameter from composeTrak and do the walk inside it. I write a zero count placeholder, put32 or put64 each offset as its chunk comes up, count them, and patch the count with setBe32 at the end. The test for a chunk start stays the same: r.sample == p.begin, or runStart of runOf equals the sample.

In composeMoov, I reset out to a fresh Bytes before trakOf so the old buffer is released first. The declaration changes to match. The existing size check against p.trakBytes still guards the result. A test should show that the stco or co64 contents and entry count come out byte-for-byte the same as before. It should cover both wideOffsets settings and a part whose begin falls in the middle of a run.